In the main window, picking a drive in the drive window leaves the panel half-updated. The file list moves to the new drive, but the panel's path, its free and total space, and the folder shown before the command line still reflect the old drive. All of these should follow the chosen drive.

Today TFormDrive::SetNewDrive calls OpenDisk directly on the host's TBrowser list. That reopens only the bare file list, so in the real main window nothing that TFPanel keeps beside its list gets refreshed: Path, the space figures and the command-line folder. FormHost already has OpenActiveFolder, which sets the panel's Path, falls back from view modes 2 and 4 to mode 1 with 3 columns, and calls ReadFolder. But it works only on the active panel, and the drive window can target either side. I'll generalise it to OpenFolder(PanelSide, path) using panel(side). To keep the default host's behaviour for the active panel, I'll keep OpenActiveFolder in the base class as a wrapper. Then the drive window can route through the host.

ReadFolder probably doesn't notify the main window. So after it I'll fire the panel's OnChangeFolder, if one is set, passing PanelName. That way the command-line folder follows too. The drive window keeps the old folder only for plain disks; archives get the root.

The test should drive TFormDrive against a real TForm1 with two mapped drives, ideally on different file systems so the figures differ. It should check DiskRoot, the listing, the Path prefix, that OnChangeFolder saw the new Path, and that TotalSpace matches driveSpace.